When an agent is deleted from a planned risk, the decision about whether PPP protection applies, and whether the exposed employees must be handled first, uses the sector, function, workplace and risk flags as the wizard pages last loaded them. Another workstation may have changed those rows since then. The decision should use the flags as they are stored at the moment of the delete.

Today TFrmPlanejTRiscoP::riscoProtegido reads the flags from the wizard's open tables: Status from TbSetorTra and TbFuncaoST, PPP_Risco from TbTRiscoP, and Status and PPP from the register's TbPostoTra. It passes them to RiscoProtegidoPeloPPP. All of these are whatever was read when the pages were filled. If another workstation changes one of them, or deletes the row, the delete branches on stale data. I want the header of this rules file to declare a small struct holding the flags a delete decides on, plus a reader that fills it with fresh selects keyed by ChavePlanejamento. A second function, RiscoProtegidoAgora, feeds that struct into the existing predicate.

A missing row reads as an empty string. That is never "0", so a risk whose rows are gone is treated as unprotected. A CodFuncao, CodPosto or CodRisco of 0 skips its lookup. The company's own PPP flag still comes from TbClientes, because the press holds the company row, so that value is already current. riscoProtegido becomes a one-line forward to the new function. The delete also first confirms the agent row with LinhaAgente(...).Confere before deciding. Tests should cover three things: a sector flag changed externally alters the outcome, a deleted workplace row yields unprotected, and a CodPosto of 0 ignores the workplace flags.